When an external tensor preprocessor returns replacement tensors, they are passed to the model without any check. If their count, names, order, element types, shapes or byte sizes differ from the model's prepared inputs, the runtime can read past the data or take the wrong elements. Such replacements should be rejected with a clear warning that names the first difference, and the prepared tensors used in their place.

Right now runExternalTensorPreprocessor deserializes the preprocessor's response, finishes the process and returns the replacement as it is. The runtime then reads each input the way the model declares it, so a tensor that is too short, transposed, of another type, or in another order is read wrongly. The prepared set passed in already describes the model's inputs, so I compare against it instead of asking the model again. I declare the check in the header as replacementMismatch so it can be tested directly. It returns an empty string when everything fits, or text naming the first thing that differs: the tensor count, the name at an index, the type, or the rank, dimensions and byte size.

A tensor with a null name counts as a mismatch. Rank and dims are compared together with size, so transposed shapes and short buffers are both caught. Values may differ freely. On a mismatch I log which preprocessor it came from and return nullptr, which leaves the caller's tensors in place, probably the same fallback as in the existing fault cases. A null replacement returns early. The test should pin down the exact message for each case.